The menu code relies on bare numbers. The mode is 0, 1 or 2, and the key handlers return 1, 0, -1 or -2. Each menu's keys are also spread between the screen drawing and the key dispatch, so the two can drift apart. A reader has to look up what each number means, and adding a key means editing several places. The menu modes, the handler results and both menus' keys should each be described once, so that the drawn menu and the handled keys always agree.

Today the header says only that mode is 0 for user, 1 for expert and 2 for tag setup. out_service_user and out_service_expert return 1, 0, -1 or -2, and the setup menu's comment says "2 stay, 0 user menu". Those values live in comments, so every caller compares against literals. I'll give the modes and the results names in the header: MODE_USER, MODE_EXPERT and MODE_SETUP, and MENU_IGNORED, MENU_HANDLED, MENU_QUIT and MENU_RESTART. I'll keep the numeric values unchanged so that existing comparisons stay valid while they are converted. The mode comment should also record that any unknown value acts as user mode. The results comment should note that restart comes only from the expert menu.

For the keys, I'll declare a MenuKey table, MENUKEYS, ending with a row whose label is null. Each row holds the menu, a lower-case key (the user menu accepts either case), a label, an optional run function, the result to return, and a flag kova3_line. That flag limits only the drawn line to a KOVA-3; the key still acts on every tag. A table drawn by the display functions and searched by the service functions keeps the screen and the dispatch in step. Keeping two parallel switch statements is what causes the drift. The expert menu draws its keys two to a line, and the table order is the drawing order.

The source file has to define the table and rewrite the display and service functions to use it. The setup menu's comment changes to use the mode names. A test should check that every drawn key is dispatched with the result from its row, that case is folded only in the user menu, and that a KOVA-3-only line is hidden on other tags while its key still works.